The association unit test covers more than its name promises. Besides the row-against-row pairing, it simulates the user swapping two files and deleting a row, which the dialog's own test already exercises. The test should be narrowed to pairing and text lookup, with no duplication and no hidden coupling.

Today PairsAreReadRowAgainstRowSkippingBlanks first checks plain pairing, then swaps fileRows[0] and fileRows[1]. It also blanks fileRows[2] to {"", 0, -1} and expects {{1,0},{0,1}}. After that it sets fileRows[0].record to -1 to test lookup by text, and expects the same pairs. Blanking the third row mimics a user deleting it through the dialog. That overlaps with what the dialog test probably already covers, and it ties this test to the meaning of a deleted row's representation.

I'll keep the swap, because the text-lookup check relies on the swapped order producing {{1,0},{0,1}}. I'll drop the blanking of the third row and the assertion right after it. I'll rewrite the comment to say that swaps and deletions through the dialog belong to the dialog test. Skipping blanks is still what the test name claims, so whether the remaining setup still contains a blank row needs a look at the earlier fixture.